When a register read or write fails, the register client only reports a coarse status. A caller, whether a diagnostic screen or a test, cannot tell whether the device stayed silent, sent a bad CRC, answered from the wrong address, cut its reply short, sent two replies, echoed back something changed, or raised an exception. We want the client to report, after every exchange, what became of it in detail. That report must agree with the status: it is "ok" exactly when the call succeeded, and it separately marks a call that never went out because the port was closed.

Today RegisterClient::Exchange hands the request to the link and returns only the reply length. ReadRegisters, WriteRegister and WriteRegisterPair then fold everything into an ExchangeStatus. A closed port returns PortClosed before anything is sent. No finer judgement of the reply survives the call. The frame decoder probably already has a way to judge a reply against its request, JudgeReply with a Verdict. So the plan is to run that judgement inside Exchange on the request and the bytes actually received, keep the result in a lastVerdict_ member, and expose it through LastVerdict(). Each early return for a closed port goes through a small NotSent() helper, which records Verdict::NotSent and still returns PortClosed. The member starts at Verdict::None.

I judge in Exchange rather than in each check function because every register call passes through it. That keeps reads and both writes consistent without touching CheckWriteReply or CheckWritePairReply. The promise I want to keep is that LastVerdict is Ok exactly when the status is Ok, and there are places where the two could drift. A write's echo is checked on its first eight bytes, so a doubled reply still passes WriteRegister. The verdict for that has to come out Ok, not TooLong, while a read or a pair write with two replies is TooLong. A changed last byte still reads as a register value, so the read verdict stays Ok, but the same change breaks a write's echo, so that verdict is EchoMismatch. I still need to confirm that JudgeReply handles these cases the way the checks do.

The transmitter client needs the same treatment, with a context describing what its checks allow beyond the request. Its declaration gains an optional ReplyContext argument on Exchange. The devsim tests gain an echo fault, where the master reads back its own request, and an echo verdict is expected for it.

The test should loop over a table of faults injected on the fake line: none, silence, bad CRC, wrong address, wrong function, a reply truncated to three bytes, a double reply, a changed last byte, and an exception. For each fault it runs a read, a single write and a pair write. It checks the verdict against the expected one and asserts that status Ok coincides with verdict Ok, printing VerdictName on failure. The fault is re-armed before each call. Finally, after closing the port, a read must return PortClosed with verdict NotSent.